The "turn a prop's local box by its heading and re-sort the corners" logic is copied in several prop updates, including the timed trap, crusher and bobbing box. The crusher copy also halves the box in one level mode. I want one shared routine that covers all of these cases, so the copies cannot drift apart. The timed trap's collision box must stay exactly as it is now.

Today `CPropTimedTrap::Update` takes node 0's box for the current frame. It rotates the (min x, min y) and (max x, max y) corners in local arrays by `heading` and writes them back to `localBox` in sorted order. It then copies z straight from min[2] and max[2]. `CPropCrusher` does the same rotate-and-sort, but divides both corners by 2 when `levelMode == 0`. The bobbing box already calls a file-local `TurnLocalBox` that has no divisor. I will give `TurnLocalBox` a divisor argument and declare it in the shared header, since the timed trap probably lives in another file. The crusher passes 2 or 1, and the others pass 1. Adding a separate halving helper would leave two near-identical routines, which is the problem I am trying to remove.

For the timed trap, I will fill all six `localBox` entries from min/max first, then turn the box. The helper touches only entries 0 to 3, so z stays the same. The helper rotates 3-element arrays whose z is 0, and I need to confirm that `RotateVector2D` treats these the same as the old 2-element arrays. With a divisor of 1, `DivideVector` should leave the values unchanged.

Tests should pin down the timed trap box at several headings and check that it matches the current values. They should also check crusher halving in level mode 0, including rounding toward zero on negative coordinates.